A self-extracting album package cannot tell the player which language to speak before it opens the album. The player shows its first screens in a default language. The writer should be able to embed a chosen language so the player uses it from the start. Packages built without a language must stay as they are today, and readers that only use the trailing directory must keep working.

Today Build copies the player program into the temporary output and then calls AppendFiles. AppendFiles writes the entry bytes, the per-entry directory, the count and the "!QUOX_SFX!" marker. Nothing between the program and the entries carries a language. The header comment says directory offsets are absolute, so I can put a block right after the player program without any reader of the directory noticing. The player finds that block from the front, where its own program ends. I keep the chosen language as an optional member, set through a setter, and reset it in Clear so a reused writer doesn't leak the previous language into the next build.

The block comes from AlbumPackageLanguageBlock, which returns nullopt when the language file is too large to be a block. In that case I skip the block rather than fail the build, since the archive still carries the file. A short write fails with kAlbumPackageWriteFailed. Tests should check three things. With no language, the output matches today's layout. With a language, the block sits exactly after the player bytes and the entries still read back correctly. An oversized language produces no block but the package still builds.